The source files in the Tandemscan shell do not follow a consistent layout. Long one-line `if` statements run past a comfortable line width. Include blocks are split by stray blank lines, and in places their order is not alphabetical. Closing namespace comments use two spaces before `//`. The code should match the project's formatter style so diffs stay small and reviews focus on behaviour, with no functional change.

This file holds the Tandemscan entry point, `runTandemscan`, and an anonymous-namespace helper, `scheduleScreenshot`. The helper waits 800 ms, works out the window's frame area (joined with the tool palette's frame if the palette is visible), grabs that area from the screen, and falls back to `window.grab()` when the picture is null or the platform is "offscreen". It then saves a PNG and exits with 0 or 1. All of that stays exactly as it is. The problem is layout only. Three single-line `if` statements are far wider than the rest of the code. There are blank lines between the project includes and between the Qt and standard includes. The namespace closers are written `}  // namespace`.

I'm applying the formatter's output rather than hand-tuning. That means each long `if` puts its body on the next indented line without adding braces. The includes become contiguous blocks, and the namespace comments get a single space. The short `fprintf` line stays on one line because it fits. The same pass touches sibling files such as the main window source, which gets sorted includes and bodies for one-line functions, so the whole tree stays consistent. Since nothing semantic moves, the check is that the build still compiles and the screenshot option still writes its PNG and returns the same exit code. Running the formatter again should produce no further changes.